Searching the transcript history freezes the window. Typing into the search field starts a search that reads every stored text, and that read runs on the main thread. On a long history, each keystroke can stall the UI for as long as the search takes. The search should run without blocking the window. The list should still show the context's own unsaved changes. A result that a newer search has already replaced must never show. A benchmark should report how long the main thread stalls during a search.

Right now TranscriptQuery::refresh calls m_context.fetchSummaries(m_searchWords) synchronously. That runs TranscriptTable::selectSummaries on the container's connection and then merges in the context's pending inserts and removals. With no words the list comes from an index and is cheap. With words, every stored text gets scanned, and all of it happens on the main thread that is also handling the keystrokes.

I want the search to run in the background on its own read-only connection, opened from m_context.container().path(). MainThreadRelay's runInBackground hands the result back to the main thread. I can't reuse the main connection from another thread, and the pending-changes merge touches context state that belongs to the main thread. So I'll split the merge out of fetchSummaries into a const ModelContext::withUnsavedChanges and apply it once the rows arrive. Two cases stay synchronous. An empty word list is cheap anyway. A store with an empty path is in memory and has no second connection. The common result handling moves into apply(), so both paths log and record errors the same way.

There are two hazards. The query can be destroyed while a search is running, so the callback holds a weak_ptr to a shared m_alive and returns if it has expired. Searches can also overlap as the user types, so m_fetch counts the fetches and only the newest one's result is applied. The synchronous path bumps the counter too, which makes a stale search drop out when the field is cleared. The words are captured with the request, so the merge filters by the same words the rows were selected with.

The existing history search test waits a fixed 20 ms, which is no longer enough. It should wait for TranscriptQuery::refreshed instead. The benchmark should time the longest gap between 5 ms ticks during a search and print it as a new column.